The automatic run can be started twice at the same time, for example by a scheduler overlapping a manual start. Two runs then work on the same outbox and data folder. There is also no guarantee that files just renamed or removed in a folder survive a power cut. One run should own the shared state at a time, and a killed run must never leave a stale claim behind. Folder changes must also be made durable on POSIX systems.

The POSIX platform file currently offers system description and time helpers, but nothing to make a folder's entries durable or to keep two processes apart. A rename followed by a file fsync is not enough on Linux or macOS: the directory itself must be fsynced, so I open it with O_DIRECTORY and fsync it. The result is a boolean so that callers can note a failure instead of aborting. For exclusion I want a lock the kernel drops when the process dies. An exclusive-create lock file would stay behind after a kill. flock on an open descriptor does not have that problem, and closing the descriptor in the destructor releases it. I open the file with O_CREAT and O_NOFOLLOW, so a symbolic link is refused rather than followed. A failure to open throws a French runtime_error with the errno message. While trying to take the lock, I retry LOCK_EX|LOCK_NB every 100 ms until `attente` runs out. EWOULDBLOCK and EINTR trigger a retry; any other error just leaves tenu() false.

The Windows side gets matching semantics from a CreateFileW call with no sharing allowed, and the header declares the class with an intptr_t handle. The callers, probably the automatic mode and the outbox, still need a look to report "occupée" when the lock isn't held. Tests should pin down these cases: a second VerrouFichier on the same path isn't held within the wait; it becomes held after the first one is destroyed; a symlink path throws; synchroniser_dossier returns false for a missing folder.